The throughput benchmarks cover only the name interception: the three-scanner pulse feed over a synthetic tape, and a plain pass that just sums the same words. Nothing measures the full tape decoder, the work tapewren-scan --files does when it decodes, verifies and repairs every file in a recording. We want a benchmark of that path on real recordings, the repository's test tapes for C64, VIC-20 and Plus/4 in PAL and NTSC, with turbo and error cases. It should use a large enough input for steady numbers and report the number of files it finds.

The benchmark file now has two measurements. One feeds a 64 MiB synthetic tape through the pulse feed. The other, BM_SumWords, only sums the words, which gives a floor to compare against. Both report items as words, the tape size divided by two. The whole-file decoder is not measured at all. A synthetic tape made of scanner-level pulses would not exercise what --files does, because that involves lead-ins, both copies of each block, checksums and repair from the repeat. So I want real input: the seven testtape-*.tap files under TAPEWREN_TAPES_DIR.

The decoder works on dumps, not TAP files. I convert each TAP with tapewren::tap::tap_to_dump using Unit::half_cycles(), join the results, and repeat that block 100 times. Those tapes are tiny, and the repetition gives the timer enough work. I build the buffer once, inside a function-local static, so loading and conversion stay out of the timed loop. The error string from the conversion is ignored. A missing tape would simply add nothing, and the file count would show that.

In each iteration I build a fresh tapewren::tape::Decoder with 985248 as the clock and a small FileListener that counts on_file calls. I feed the buffer in 1 MiB slices, each with its absolute offset, then call finish(). Slicing is closer to how a recording is read than one big feed, and it tests that state carries across feed boundaries. The listener does nothing beyond counting, so the time measured is the decoder's own and not printing or extraction. Items use the same words measure as the other benchmarks, so the rates compare directly with BM_SumWords.

I report the files count from the last iteration as a counter. If it does not come out as 100 times the number of files on a single pass, something has gone wrong with the input or with how the decoder joins slices. The new includes are fstream, iterator, string, tap_format.hpp and tape/tape.hpp. The build probably has to define TAPEWREN_TAPES_DIR for this target and link the tape and tap libraries, which still needs a look. std::min is used, so algorithm should come in, either directly or through something else already included.